A download whose survey has more records than its file format can hold is currently taken in whole, and the failure only shows later. The converter should notice the overflow while the lines come in, stop reading the rest of the download, and refuse the survey with an error.

Today Convertitore::riga takes each trimmed, non-empty line and returns false only once a "$" line has come, through finito_. Nothing caps how many records it builds, so a survey bigger than MAX_RECORD goes on accumulating until the end of the download. That wastes work, and the overflow has to be caught somewhere later, if it is caught at all. I want riga to return false as soon as the count goes past MAX_RECORD, so the caller stops feeding lines. Then fine() should refuse the survey instead of handing back a truncated one.

I keep a separate troppi_ flag rather than reusing finito_. finito_ means a clean end, and fine() has to tell the two cases apart to report an error. The header comment on riga needs the new condition. In the .cpp, riga has to count records where they are created. The bound needs care: exactly MAX_RECORD records must pass and one more must fail. The error path in fine() and its message still need writing. Tests should cover exactly MAX_RECORD records being accepted, MAX_RECORD+1 making riga return false and fine() refuse, and later lines being ignored.